Games built on the kit cannot give up the processor while they wait. The only way to pace a loop today is to spin on the millisecond clock, which burns CPU. In headless tests a spin only ends if the clock step moves time forward. We need a sleep call that yields for roughly the requested milliseconds on the real backend. Under headless mode it should advance virtual time deterministically, and tests should be able to check how much was slept.

Right now the backend exposes GetMillisecondClock, which returns SDL_GetTicks on the real path and reads the VirtualClock under KitHeadlessMode. Nothing yields, so a frame limiter has to busy-wait. The headless side already gives tests KitAdvanceClock, KitSetClockStep and KitPeekClock, so there is precedent for driving time by hand. I'll add SleepMilliseconds(int ms). A non-positive ms returns 0 immediately. The real backend calls SDL_Delay with the value cast to Uint32, which is why the negative guard matters. Headless mode adds ms to VirtualClock and returns at once, so tests never stall in wall time. I'm not routing headless sleeps through ClockStep, because a sleep should move time by exactly what was asked, independent of how many clock reads happen.

I'll keep a running SleptMilliseconds total and expose it through KitSleptMilliseconds, so tests can assert on pacing without reading the clock. Reading the clock would itself advance time by the step. Both declarations and their comments go in the header. Tests should pin down several things: a headless sleep of N moves KitPeekClock by exactly N and adds N to the total; zero or negative sleeps change neither; and the call returns 0. Whether the total is reset between test runs probably needs a look.